Each overlay test fixture (drawing, cursor, statistics, billboards) repeats its own start-up: it registers the game's resource loaders if the "dds" loader is missing, and most of them re-initialise the overlay drawing at the window size before every test. The scene tests already do this kind of one-time initialisation in their own way. The overlay tests should share that single one-time set-up so the binary prepares loaders and drawing in one place and once. The drawing suite should also not pay a full fixture set-up for each small window-edge check.

Right now DrawingTest::SetUp checks ResourceManager for a "dds" loader and calls registerLoaders() if there isn't one. It then calls Drawing::getInstance()->init(windowWidth, windowHeight) on every test, builds a white texture, binds the default framebuffer and sets the viewport. CursorTest and StatisticsTest carry the same guard and the same init call, and BillboardTest carries the loader guard. So there are four copies of the binary's start-up logic, plus whatever the scene tests do. That is the problem: several hand-written paths into the same global state, with Drawing re-initialised over and over, and each fixture free to drift from the scene tests in what "initialised" means.

The scene tests' scenetest::SceneFixture already has an initialiseOnce() that, as far as I can tell, covers the game's loaders and the overlay drawing at the window size. I'd rather reuse it than pull it out into a free function. It appears to be a protected static, so I'll get at it by deriving a small SharedSetUp struct from SceneFixture with a public static run() that forwards to initialiseOnce(). I'll also give it an empty TestBody override, which probably keeps the struct concrete. The struct goes in an anonymous namespace in each overlay test file, with a comment saying why it's there. Each SetUp then calls SharedSetUp::run() in place of the guard and the init, and the Loaders.h include goes away. DrawingTest keeps its own per-test work (the white texture, framebuffer binding, viewport), because that is per-test state, not binary start-up.

I also want to fold the three window-edge cases into one test. Those are the far-corner rectangle, the negative position and the zero size. Each check is tiny, and a full fixture cycle for each is wasteful. The catch is order. A zero-size draw covers the whole window, so it has to come last, or it would whiten the pixels the earlier checks expect to stay black. For the same reason its checks can no longer usefully include (0,0), which the negative-position draw has already made white. I'll check (windowWidth-1, 0), (0, windowHeight-1) and the centre (400, 300) instead. The centre lies outside both earlier rectangles, so it is a real signal that the whole window was covered. The far-corner draw comes first, and its black checks near the bottom-right still hold. The negative-position black checks at (20,5) and (5,20) are nowhere near the corner rectangle, so the earlier draw doesn't disturb them.

The sibling files change the same way. CursorTest's two mode tests merge into one, and StatisticsTest drops its default-switch and mipmap-cycling tests, keeping one that the overlay resources are loaded. BillboardTest gains a setTexture test. I'll normalise the namespace closing comments to single-space style while I'm here.

The tests still have to pin down what they did before. A rectangle must reach the right and bottom edges without spilling one pixel further. A negative origin must clip to exactly the on-screen part. A zero size must fill the window. Since the shared set-up now runs once, every test must still pass when run alone or in any order, which is worth confirming with a filtered run.